A session keeps whatever a server sends: an answer of any size is held in memory in full. A blocking request cannot be ended early by its caller. Header and cookie text containing line breaks is passed on as it is. A given CA file does not stop other built-in authorities from being trusted. A fetched public key does not say which address answered.

Wanted: answers beyond per-session body and header limits end the request with their own error, and the session keeps working. The caller can ask a running request to stop. A header or unencoded cookie that is not one line fails before anything is sent. A given CA file becomes the only trust. Without one, the system's authorities are used, following SSL_CERT_FILE and SSL_CERT_DIR. The fetched key also reports the numeric peer address with its port.

Today `appendBody` appends every chunk libcurl delivers to a `std::string` with no bound. `readHeaderLine` keeps only the last "HTTP/" status line but still accepts header data of any length. `errorCodeOf` has no case for an aborted transfer, so it would report that as `Other`. When `caInfo` is set, only `CURLOPT_CAINFO` is set, so libcurl's built-in CA directory is probably still consulted. `PublicKeyPin` carries just the pin and an error. Header values are handed to libcurl unchecked.

In the header I give the new outcomes types and names callers can use. `ResponseLimits` holds `bodyBytes` and `headerBytes`, with defaults of 256 KiB and 64 KiB. `Interruption` is a `std::function<bool()>`. The error enum gains `InvalidRequest`, `ResponseTooLarge` and `Interrupted`, and `PublicKeyPin` gains `peer`. The write and header callbacks hand data to a collector that refuses once a limit is passed. The callbacks must be `noexcept`, because they run inside `curl_easy_perform`. Returning a count other than the one given ends the transfer. For interruption, I want the check to run on the requesting thread and keep doing so while the transfer waits. So I drive the easy handle through a multi handle, polling in short slices (`interruptionPollMs`) and asking the interruption before the request starts and between waits. `CURLE_ABORTED_BY_CALLBACK` maps to `Interrupted`.

Some edge cases need care. In `isHeaderText`, tab stays allowed, while other bytes below 0x20 and DEL are refused. Encoded cookies turn a line break into percent-escapes, so only unencoded ones need the check. When validation fails, nothing should be sent, not even a handshake. A request that hits a limit must leave `text` empty and must not poison the handle for the next request. In the peer string, IPv6 addresses need brackets, as in "[::1]:8443". Without a CA file, SSL_CERT_FILE and SSL_CERT_DIR are honoured when set, as OpenSSL does. With a CA file, `CURLOPT_CAPATH` is cleared. The header comments describe all of this.

The tests should cover these points. A 64 MB body and an 80 KiB header each give `ResponseTooLarge` with an empty text, and a following GET still returns "fine". A session limit of three bytes rejects "fine". A CR/LF header yields `InvalidRequest` with zero server handshakes. The same cookie value, encoded, arrives as "a%0Ab". The fetched `peer` equals the server's address. Interruption from another thread should end a stalled request with `Interrupted`. The Franka client that uses this session probably needs adjusting as well.